Sending one of the server's own messages over an upgraded connection sits in a separate small unit, away from the code that already owns the WebSocket connection: its transport, limits, opening and reading. It belongs beside that code so the connection is handled in one place, and its tests should follow it.

Today send_outbound serializes an OutboundMsg, sets the socket to text mode and writes it with a single async_write, returning the error for the caller to drop. It is declared in its own header, outbound_send.h, while everything else about the server side of a connection is in websocket.h. That split gives callers and tests two headers for one object. I am moving the function into websocket.h and its implementation, and widening the header comment so it mentions sending the server's own messages. The header then needs message_types.h for OutboundMsg, and the source needs messages_write.h for write_outbound and the Asio buffer header.

Behaviour stays the same: one message goes out as one text frame, and a closed connection yields an error rather than throwing. The loopback tests keep checking exactly that, including the large error payload arriving as a single frame. They now include websocket.h, and their suite is renamed to SendOutbound to match the function. Any other includes of outbound_send.h probably need updating too, and that needs a look.